On the More panel, a member whose profile or points have not loaded is shown defaults as if they were hers: an empty name, or 0 points. This happens on both iPhone and iPad. The panel should show only what actually loaded. Where something could not load, it should say so and let her try again, so the panel never shows false information about her.

Today each idiom's controller owns its own name label and two points labels, and overrides personInfoChanged and showPoints to fill them. Neither override knows whether the profile or points fetch actually succeeded, so they write whatever the login manager holds. That is probably a blank nick name or zero credits after a failure. The iPhone and iPad copies duplicate the same logic, which is why the bug is in both. I'm moving the labels (and a points view, which the iPad's creditView now aliases) into the shared base. The base then gets one showMember that checks the manager's profile and points fetch states. It hides the points view and clears the name unless each has loaded, and places a no-network mark when either is unreached.

The only real difference between the idioms is the name line's wording, so I'm replacing the two virtuals with a single nameText hook. The iPhone returns 用户名： plus the nick name, and the iPad returns the bare nick name. The iPhone header therefore drops its label members, accessors and both overrides. Edge cases: a logout must clear the mark, and a not-yet-loaded fetch shows nothing and no mark. Tests should pin down that a failed points fetch hides the points and shows the mark, and that a loaded profile shows the prefixed name on iPhone.